When importing a DOCX package today, paragraph numbering from the numbering part is not read, and "altChunk" content embedded in another format is dropped. Lists should come through, with style-linked lists included, and chunk content should appear where the chunk sits in the document. Without this, documents lose numbering and whole blocks of text.

Today importPackage reads styles, then the main document part, then notes and sections, and finally resets the formatting caches. Nothing reads numbering, so a paragraph's numPr has no list to point to. Styles are read before any list exists, so I have to keep what each paragraph style's numPr and each numbering style's numId say until the lists are made. That is why importNumbering runs right after readStyles and before the main document part. It builds numberingListIndices_ from numId and then hands the styles their lists. A paragraph numId of 0 over a style's list should remove that list and also the indents it brought.

For altChunk, I only record the part name, the piece table and the log position while reading stories. The chunks are inserted after importSections and before resetFormattingCaches, last first, so earlier positions stay valid. Nested chunks are capped by kMaxChunkNestingLevel and kMaxChunks. Tests should check a style-inherited list, a numId 0 override, chunks in order, and that chunks beyond the caps are skipped.